When a repair rebuilds a database, the writer's thread has to encode every index key on top of everything else it does, while the salvage thread mostly waits. Key encoding should be done on the salvage's side of the pipe to spread that work. This must not change the output: the repaired file has to be byte-for-byte the same as one written with the rows handed over directly.

Today the salvage pipe forwards each salvaged row to the repair writer's thread. That thread works out every index's key columns, collects the values and encodes the keys itself, so a large table puts all of the key work on one thread. I'll let the sink offer a row preparer that the pipe calls on its own thread before it hands the row over. It plans each real index of the table once in BeginTable, using the same planning as the writer: which columns make up the key, whether nulls are left out, and whether the index is unusable or its keys are carried over from the stored tree. For each row it writes one byte per index into the row's prepared bytes: no key, a key followed by its length and bytes, or a failure marker. On a failure the writer encodes the key again, so the error it reports stays the same. Indexes with keys carried over and rows left out for all-null values must produce the no-key marker.

The risk is a quiet difference between keys prepared this way and keys the writer encodes itself. So the test repairs the fixture through jet::Repair with rebuild_sound, which goes through the pipe, and requires the bytes to equal the file written with rows handed over directly. When no thread can be had, the pipe calls the writer directly, and that path still has to work.